Closing a form with its close box destroys its window and, with it, the tooltip window it owns. The form still holds the tooltip handle, though: it reports that dead handle and later tries to destroy it again. The form should hold no handle to a window that is gone.

Right now the form keeps two handles, m_window and m_toolTip. WM_NCDESTROY in FormEvents::Procedure clears only m_window. The destructor then calls DestroyWindow on whichever of the two is still set. The tooltip is owned by the form's window, and Windows destroys owned windows before their owner. So once the user closes the form, m_toolTip is stale, ToolTip() hands out a dead handle, and the destructor calls DestroyWindow on it. By then the handle may even have been reused by some unrelated window.

I could have the destructor check IsWindow first, but that still passes a reused handle. It also leaves ToolTip() wrong in the meantime. The cleaner fix is to clear m_toolTip in WM_NCDESTROY next to m_window, since the owned tooltip is already gone by then. The destructor then only destroys m_window. When the form is torn down with its window still alive, that single DestroyWindow takes the tooltip along and runs the same WM_NCDESTROY path.

A test should send WM_CLOSE, as the close box does, and check three things: Handle() is null, the old tooltip handle is no longer a window, and ToolTip() returns null.